Commands in the command-line tool that save a rendered picture as a PNG each have to put together the PNG writer's view of the picture by hand; today only `kest wipe` does. I want one shared way to save a 32-bit picture as a PNG, so every command writes the same file and an empty picture is handled the same way.

`RunWipe` now wraps `destination` in a `kest::SurfaceView`, takes the address of pixel (0,0) with `At`, then fills a `platform::SurfaceView` from `Pitch`, `Width` and `Height` and passes it to `platform::WritePngFile`. If each new command copies that block, the copies will drift apart. None of them guards the zero-width or zero-height case either: they still ask for the address of pixel (0,0) in a picture that has no pixels.

I'll put a small helper next to `WriteNewFile` in the tool's output-files unit. It takes a `TDIBX&` and reads `PixelAddress(0, 0)` directly. It fills the view only when width and height are both above zero. Otherwise it passes a default `platform::SurfaceView`, so I still need to check that `WritePngFile` accepts that empty view cleanly. The header gains `render/dibx.h` and a comment stating the atomic, path-naming failure contract. The wipe command then includes `output_files.h` in place of `png_writer.h` and makes a single call. Tests should pin down three things: a small picture round-trips with the right size and pixels, a zero-sized picture takes the empty-view path, and a failure raises a `KestError` that names the path.